When a stored value is refused while loading routes, the message names the row with text built locally ("corsa N", "corsa N, fermata M"). The same wording is duplicated at many call sites across loaders and exporters, so it can drift apart. Every refusal should name its trip row the same way.

In LoadRoutes, two refusal paths build the row description inline. RefuseLostText gets a lambda that formats "corsa %ld" from select.LongAt(1). StoredValueRefused gets one that formats "corsa %ld, fermata %ld" from the captured id and select.LongAt(3). Other loaders, comparers and exporters repeat the same phrases with their own column indexes, sometimes mixing %d and %ld, or using a captured id where another site reads the column. I want one helper, StoredTripRow, that takes the selection and the column of the trip and optionally the column of the stop. Each site then passes only the indexes: (select, 1) for the first path and (select, 0, 3) for the second.

This reads the id from column 0 of the current row rather than the captured id. That should be the same value, but I need to check the select order. The lambdas are only called when a refusal happens, so reading the row at that point is fine. The helper probably has to handle a missing stop column, since one caller passes -1. A test should refuse a trip-head row and a trip-detail row and check the exact text for both.